After each JPEG is added to the running sums, the code makes a separate full pass over all three sum planes to find the new maximum before the preview is shown. For large frames this second sweep costs real time on every file. The maximum should stay exactly the same, but it should be obtained more cheaply, for both JPEG and TIFF input.

At present AddJpeg adds the decoded bitmap row by row with AddBgrRow. ShowPreview then calls UpdateMaximum, which walks the red, green and blue sum planes again from start to end, long after the early rows have left the cache. My plan is to take each row's maximum right after that row is added, while it is still hot. I will do this with a const RowMaximum(Y, Result) that folds the row of each plane through the existing PlaneMaximum, then store the result in Sums.Maximum.

AddTiff adds whole planes with AddPlanes16, so it has no per-row hook. It keeps an explicit UpdateMaximum call, and I move that call out of ShowPreview so the preview only reads a maximum its caller has already set. The row offset must be computed as int64_t so that large frames do not overflow. A test should fill a width that leaves a remainder after the vector loop, put the peak in the last pixel of the last row, check that the row maxima agree with UpdateMaximum, and check that a larger incoming Result is kept. A benchmark should compare adding the rows with and without the maximum.